The simulator test files each carry their own copies of the same helpers: building the simulator settings for a fixed clock, framing a request, encoding an archive position, cutting the data out of an answer, the read-plan order, and the block of checks on an answer's frame shape. The copies are starting to drift. The one-system test also takes its ring sizes and default positions from the simulator's own headers, so it can never catch a wrong value there. I want one shared set of helpers for the simulator tests, and expected values stated independently in each test.

Right now the one-system test, which covers the 227 and 225 families, defines `at`, `request`, `positionBytes`, `dataOf` and `planPositions` in its anonymous namespace. The 234 simulator test defines the same functions again, word for word, and the 229 test defines all of them except `planPositions`. The shape test in each file also repeats the same dozen lines for every case. If the length is 0, it expects no answer. Otherwise it asserts the size, then checks byte 0 against the length, byte 1 against the type, the word at offset 2 against the serial, byte 4 against the command, and the frame sum. Three copies of that logic means a fix in one file gets missed in the others.

I'm moving all of these into a shared `SimTestSupport.h` under `omi::simtest`. Each test file then includes it and adds `using namespace omi::simtest`. The repeated check block becomes `expectAnswer(answer, length, device, command, what)`. I pass the device rather than a type and a serial because the expected type and serial are simply `d.Type()` and `d.Serial()`. In this file that matches `f.type` and `kSerial`, since the device is built from them. The 229 test works out its length first (`c.length < 0 ? stateLength : c.length`), so the helper takes a plain length and leaves that choice to the caller.

There is one difference in behaviour to accept. In a void helper, an `ASSERT_*` failure only returns from the helper, not from the test. A wrong size now skips the remaining byte checks for that one case, and the loop moves on to the next command. Before, it aborted the whole test. I think that is fine, and arguably better, because all the failing commands get reported in one run. The helper still has to assert the size before indexing into the answer, so it never reads past the end of a short frame.

The families table here also takes `sim27::kDailyPositions`, `kHourlyPositions`, `kDefaultDailyCurrent`, `kDefaultHourlyCurrent` and their `sim25` equivalents from `Sim27.h` and `Sim25.h`. That ties the expectations to the code under test: if a simulator constant were wrong, the test would agree with it. I'll write the numbers in directly as 128, 1024, 90 and 700 for both families, which I take to be the documented ring sizes and default positions. Once that's done, this file no longer needs to include the per-family simulator headers. I'll make the same header swap in the 234 and 229 tests, where those includes are probably only there for the helpers or constants as well.

`planPositions` has to come along unchanged, because `RingsHoldTheDatesOfTheReadPlan` in this file and in the 234 test still uses it. Its rule stays exactly as it is: a current position below 0 or at or above the size counts as -1. The plan then runs from current down to 0, then from size-1 down to just after current. `dataOf` moves too. Helpers that really are local stay where they are, such as `withCheck`, `layoutOf` and the `record` decoders. I need to check that no remaining local name clashes with what the namespace now brings in.

There are no new tests, just the existing suites running on the shared helpers. The shape tests should still pass for every family and command. The tests that report positions and the ring-date tests should pass with the hard-coded values. If the simulator's defaults ever move away from 128, 1024, 90 and 700, the one-system test should now fail instead of quietly following along.